Producing a trace is slower than it should be, and label formatting is part of the cost. Each DWARF attribute, tag, form or encoding label rescans its name and prefix to find their lengths, although the names are fixed table entries. The trace loop also builds a fresh temporary string for every opcode line. On large inputs with tracing on, this repeated per-item work adds up. Labels and trace lines should be produced with less work per item. The output must stay byte-for-byte the same, including padding, unknown codes and wide codes.

Today each `NameRow` holds its name as a `const char*`. `find_name` binary-searches the rows and returns that pointer, or `nullptr` when the code is missing. `append_label` gets the prefix and name as C strings and calls `std::strlen` on both. It then copies them into a 160-byte stack buffer along with "(0x%02X)" and the padding. The four public `append_*_label` functions test the result for null and substitute "??????". All of these strings are literals whose lengths are known at compile time, yet we measure them again on every call. When tracing is on, that happens for every DIE attribute and abbreviation.

I'll store the names as `std::string_view` so each length comes from the table. `find_name` and `append_label` will take and return views, and the two `strlen` calls become `.size()`. The `memcpy` calls will copy from `.data()` with the same lengths as before. The overflow fallback appends with `text += prefix`, and `std::string` accepts a view there, so that path stays as it is. The other choice would be a separate length field in `NameRow`, or a fixed array per row. That adds bookkeeping the compiler already handles when it builds a constexpr view from a literal, so I'm not taking it.

The "not found" signal changes from a null pointer to an empty view, and callers test `name.empty()`. That is only correct if no table row has an empty name; otherwise such a row would start printing as "??????". I need to scan the tables to confirm. In `append_encoding_label`, the conditional needs both branches to be `std::string_view`, so I construct the "??????" literal as a view explicitly. Mixing a literal with a view in `?:` is fragile. The found-name branches after each `empty()` check also need a look. They must use the view through length-aware calls. Passing `.data()` to anything that expects a NUL terminator or a `%s` format would be wrong, even though these particular views happen to point at literals.

In the program reader's trace loop, every opcode builds "/ " + text + "\n" as a temporary, which costs a new allocation per line. I'll keep a second string, `line_text`, next to `text` and rebuild it in place with `assign` and two appends. It keeps its capacity across opcodes, as `text` already does through `clear()`. This only works if `trace_line` takes the string by const reference, or copies it, and does not hold onto it. I should check that signature.

The length and padding arithmetic does not change. `format_length` is still name length plus prefix length plus 8. The guard still compares `np + nn + 16` and `width + 8` against `sizeof buf`. The behaviour with three-digit codes is kept, where the padding is counted against the format and the label grows by the extra digits. The goal is to change performance, not output.

Tests should pin down the exact output for a known code in each of the four groups. They should also cover an unknown code in each group, which must give "??????" with the group's prefix and width. Two more cases: a code of 0x100 or above, so the padding quirk stays as it is, and a width large enough to force the fallback path. For the trace, a small program with several opcodes should produce the same trace text as before. That includes a line long enough to be cut at `kMaxTraceText` before the "/ " prefix and newline are added.